The runtime can show a "Print Setup" dialog, but there is no way to show the regular "Print" dialog before a job is printed. Programs that want to let the user confirm printing and choose the printer need this entry point, titled "Print", with the same behavior as the setup dialog.

Today PrinterSetup builds a QPrintDialog on the shared programPrinter(), titles it "Print Setup", waits for the finished signal while tracking the current thread, unregisters it as a runtime dialog, and returns whether the result is Accepted. A plain Print dialog would need exactly the same sequence. Only the window title would differ. Copying the function would duplicate the waiting and registration logic, and the two copies would likely drift apart.

So I move the body into a helper in an anonymous namespace that takes the title as a QString. PrinterSetup passes "Print Setup", and a new PrintDialog passes "Print". Both still act on the same programPrinter(), so settings chosen in one carry over to the other. The header probably needs a declaration for PrintDialog, and any binding that exposes runtime functions still needs a look. A test should check that each entry point shows the right title, returns true only on Accepted, and returns false when cancelled.